The index table code carries small leftovers: a one-line private helper that only sets a slot's out-of-step flag, a header comment pointing at it, and includes that appear unused. I want these tidied so the out-of-step handling reads directly, without changing behaviour.

Today `MaintainKeys` walks `m_files`, skips slots already `outOfStep`, and arms a `dbf::TbrScopeExit` whose lambda captures `this` only so it can call `MarkOutOfStep(slot)`. That helper does nothing but set `slot.outOfStep = true`. I am inlining the assignment into the lambda, which then needs only `&slot`, and dropping the helper's declaration and definition. The scope-exit guard stays, so the flag is still set on every exit from that iteration, including when a write error's handler raises out of the maintenance. The header comment on `outOfStep` refers to `MarkOutOfStep`, so it needs rewording to say the flag also covers a mark left by another writer, and to point to where that is described.

The direct `index/ndx_file.h` include here is probably reachable through `index/index_table.h`, since `Slot` holds a `TbrNdxFile`. `<fcntl.h>` and `<sys/stat.h>` in the ndx file source look unused, but I still need to confirm that nothing there uses open flags or `stat`. A test should show that a failed write, including one whose handler raises, leaves `IndexInStep` false for that index.